Running a station means retyping a long command every time: both slots, the batch, several --set rules, the count, the station name and the ledger URL. Each production line should be able to keep that setup in a plain text file, given with --config FILE, and still override any part of it for one run from the command line. The command line has to win: its slots replace the file's, its --set of a field replaces the file's rule for that field, and any other option replaces the file's value. When a value from the file is wrong, the message should name the file and line so the operator can fix it.

Today parseStationCommand registers help, the station options, json, quiet and log. It shows help with the options' explanation and the exit codes. Otherwise it passes the positional arguments after the command word as slot names to stationOptions.read and then checkSetup. Setup problems become usage errors. A ledger problem is held back until everything else checks out and then exits with LedgerNotOpened. Nothing here can read options from anywhere except the argument list.

The simplest way to make the command line win is to let the parser decide. I'll turn the file's lines into option words, put them in front of the real arguments after the program name, and parse again. For single-valued options, QCommandLineParser keeps the last value, so the command line's value wins for free. I want a file format with one KEY = VALUE per line and # comments, where the keys are the long option names plus slot. Reading it should take the allowed keys and which of them may repeat (slot and set). It must report unknown keys with a location, and each line must be able to say where it sits. That reader probably lives in its own config file unit. To build the key list I need StationOptions to expose its options, so addTo should use the same list rather than keep its own.

Three kinds of key don't fit the "prepend and reparse" rule. Slots are positional, so the file's slots are used only when the command line gives none. --set values accumulate, so a file's set line must be dropped when the command line sets the same field, where the field is the text before the first '='. Otherwise both rules would reach the setup. Flags (again, json, quiet) take only yes or no. Yes becomes the bare flag and no adds nothing. Any other answer is a usage error that gives the file location and the value, cut to 80 characters and with control characters escaped, since it is echoed to a terminal. If the second parse fails, I prefix its error with the file path. config itself is not an allowed key, so a file cannot pull in another file.

Errors should point at the file line when the value came from there. I map each SetupField to its key and look up the last file line with that key. I skip that lookup when the command line itself gave the key. That has to be decided from the first parse, before the file's words are merged in, because afterwards isSet can't tell the two sources apart. For slots, the likely problem is a repeat, so I point at the first slot line that repeats an earlier one, if there is one. Otherwise I use the last slot line. The held-back ledger problem gets the same location.

The help text gains a short paragraph that explains the file format and the precedence rules, placed before the exit codes.

An end-to-end test should write a file with two slots, a batch, a templated name and a pin, a count, an indented station name with trailing spaces, and the ledger. Then it runs with --count 2 and --set name=Cli-{seq}. Both units should carry the command line's name and the file's pin, use both slots, and stop at two. The ledger should record the trimmed station name. The bad-rules table should also be able to supply its slot and batch through a file, so that located messages get exercised.